Working out which bars mirror each other takes the whole run store today. The tools that ask "how many bars pair if this node moved" or "how do bars pair under this tolerance" must allocate a fresh Store at full capacity, copy the node and bar tables into it, run the pairing, and read the result back. This is wasteful and hides what the pairing reads and writes. The pairing should work from just the node table, the bar table and a pairing table supplied by the caller. The symmetry step should write its axis line to a console the caller passes in, not one held in the store.

Right now `pair_mirror_bars` takes a `Store&` and then reaches into it for three things: `BL2` as the nodes, `BL3` as the bars, and `BL6.BAR_SIM` as the output table. The local helper `rise` also takes the store only to read `BL2.Y`, `BL3.NI` and `BL3.NF`. `SIMETRIA` pairs the bars and then writes the axis record to `s.console`. So any caller that wants a pairing without disturbing the run's `BAR_SIM` has to build a whole second `Store` from `s.capacities` and copy `BL2` and `BL3` into it. Two callers do this: the paired-bar count after a node moves, and the tolerance pairing.

I'll give `pair_mirror_bars` the parts themselves: a `const Nodes&`, a `const Bars&` and a `Table<Whole>&` for `BAR_SIM`, plus the counts, `XS` and `DT` as now. `rise` takes nodes and bars the same way. I could keep the Store signature and add an overload, but that keeps the heavy path alive and makes the dependency less clear, so I'll change the one signature. `SIMETRIA` keeps its Store and unpacks `s.BL2`, `s.BL3` and `s.BL6.BAR_SIM` for the call. It also takes a `RecordSink&` for the axis line, in line with the other steps that now get their units passed in. The pairing logic itself, including resetting `BAR_SIM(K)` to zero for 1..NBAR and the `XM`/`YM`/`LOC_BAR` scratch tables sized from `max(NBAR, 0)`, stays as it is.

The callers then change. The moved-node tool copies only `Nodes` and `Bars` by value, edits them, and passes a `BAR_SIM` sized from `s.BL6.BAR_SIM.capacity()`. The tolerance tool can pass `s.BL2` and `s.BL3` directly, since they are now const, and return its own table. The driver passes `files.console` to `SIMETRIA`. The symmetry test builds its own `Console`. One thing to watch is that the caller's `BAR_SIM` must have room for NBAR entries. Sizing it from the run store's capacity covers that, as the copied Store did before.

Tests should check that `SIMETRIA` still prints the axis line through the passed console with the same pairing and `XS`. They should also check that the tolerance and moved-node tools give the same pair counts as before and leave the run's `BAR_SIM` untouched.